Opening a registry key for reading (with canCreate false) currently writes to the ini file when the key exists only as the parent of deeper keys. It should open that key without modifying the file, because a read-only open must never write to disk.

Right now OpenKey checks ini_->SectionExists first. When there is no section for the name, it returns false only if canCreate is false and keyPresent also fails. Otherwise it falls through and writes an empty "@" value to mark the key. So a key that exists only as the parent of a deeper section, such as APPLICATIONS\orvt.exe under HKEY_CLASSES_ROOT, passes keyPresent and then gets a new section written during a plain read-only open. The root cause is that existence is tested with SectionExists while creation is guarded by keyPresent.

I'll base the whole decision on keyPresent. If the key is present, OpenKey opens it as it is. If it is absent, OpenKey returns false when canCreate is false and writes the marker only when creating. The test should capture the file bytes, open the parent-only key with false, read a missing value and get an empty QString, and then check that the file is byte-identical before closing and deleting the key with its subkeys.